Nearly every use of the catalogue starts by reading its change stamp, and when the catalogue is installed that read queries the catalogue's generation row every time. This extra table read should be skipped when nothing has changed. An open file must still notice structure changes made by another program or another connection.

Today ChangeStamp is const. Once the catalogue is installed, each call runs a single statement that reads pragma_schema_version and also the Generation row of MSysCatalogVersion. Refresh calls it before each use and again after Load. So every check of the catalogue reads a table, even though most checks find nothing changed. I want the usual case to be only the schema_version pragma. I'll add SQLITE_FCNTL_DATA_VERSION, which changes with every commit to the file, whether it comes from this connection or another, and which I read straight after the pragma. I'll also use sqlite3_total_changes64, because rows this connection has written but not yet committed don't move the data version. The generation row gets reread only when one of these two values differs from what I cached, when nothing has been read yet, or when the caller forces it.

That means ChangeStamp stops being const and needs cached members. Refresh(force) will pass force through, and the stamp taken after Load will always reread, because installing is itself a change. Tests should cover a file kept open while something else changes it. One case is another program altering the schema. Another is another program changing only catalogue rows plus the generation, with no schema move. Then another connection of the engine adding a field, and another storing a query. The raw-SQLite code that the test files each repeat can become one shared RunElsewhere.